Style −1 of DrawLine does nothing useful today. It should draw a line, an outline box ("B") or a filled box ("BF") starting a step away from the current drawing position. The line should use the pen colour, and the boxes should take the colour number as a plain RGB value. The pen should keep its colour and width afterwards, as it does for styles −2 and −3.

DrawLine handles styles −2 and −3 with absolute 0 as moves from the current position: −2 goes through lineBy with the stretched y2. Its header comment knows only 0 to 6, values above 10, −2 and −3. So −1 is probably refused, or falls into the general path. Either way the current position is ignored. I'll add a branch for absolute 0 and style −1, next to the −2 one, that returns early. It calls a helper that adds the already mapped first point to currentX/currentY and then adds the step (x2, stretched y2). Reusing the general box path is not enough, because that path treats colour as a palette index and resets the pen. Here the box colour must be split into RGB bytes, low byte as red. The line keeps the pen colour. Any box text other than "", "B" or "BF", "BS" included, draws nothing.

The header comment has to describe −1 and say that −1 to −3 leave both colour and width. The test should set DrawOffsetX and DrawStretchY and place the current position. It should then check, for each box kind, the start and end points, the line's palette colour against the box's RGB(12,0,0), the fill, and the pen colour that remains. A last case should confirm that "BS" records nothing.